The processor-choice enum, `CodecLoop`, is named as if it belonged to the codec, yet the RTF decoder uses it too, under the alias `RtfLoop`. Code that picks between byte, AVX2 and AVX-512 loops ends up mixing names from two modules. I want a single neutral name for the choice and its helpers that every user, the benchmarks included, refers to directly.

Right now the benchmark helper `LoopsToTime` includes the codec loop header and builds a list of `CodecLoop` values. It names each one with `CodecLoopName`, checks `CodecLoopRuns`, and skips with a message any the processor lacks, optionally keeping only the one the environment variable names. The RTF side refers to the same values through `RtfLoop` while calling `CodecLoopRuns` and `FastestCodecLoop`. That mismatch is the whole problem. The concept is which SIMD width this processor runs, and it has nothing to do with codecs. So I am renaming the enum to `SimdChoice` and its functions to `ProcessorRuns`, `FastestSimdChoice` and `SimdChoiceName`, and moving the header to match. I prefer this to keeping aliases in each module, because aliases would keep the confusion alive.

In this file I swap the include for the new header and rename the types and calls. The behaviour stays as it is: same order, same filter on the variable, same "not on this processor" line. The UTF-8 and RTF block-loop pickers, their tests and the fuzzer need the same rename. Whatever defined `RtfLoop`, and anything else still using the old names, probably needs a look too. The existing tests, which skip loops the processor can't run, should still pass unchanged once renamed.